The device simulator always reports a fixed, bus-made serial number and always sends clean 7-bit text in version replies. Tests cannot check how the tool handles a device whose serial number carries odd characters, or whose version text arrives with the top bit set. Settings should allow giving the simulated device its own serial number and switching on 8-bit version text.

Right now parseSimSettings reads keys such as model, others, merge and garbage, and SimSettings has no serial field. The emulated bus builds the serial from the port number, so every device gets the same kind of name. I want a serial item that keeps its value as given, not converted the way the model name is. It may have control characters, leading blanks and non-Latin-1 characters, because the point is to see what arrives. I only limit what a device could really report: at least 1 character, at most 126 (which probably matches a USB string descriptor's room), and no NUL, because the bus writes it out as a C string. An empty serial means the bus keeps its own name. The fuzz harness should check the same limits.

The 8-bit text fault is a bare flag that takes no value, so text8=1 is refused. The device model sets the top bit on version text bytes, but leaves bytes that would become F0 to FF alone so the frame stays whole. Tests should cover accepted and refused serials at the limits, the flag parsing, and the exact reply bytes, which the decoder should then report as not well formed.